With no window manager running, the Dialog-mode window can open partly off the screen. When the main frame sits with its top at the top of the screen, the dialog opens 20 pixels above the screen edge. It should open beside the form as closely as it can while staying wholly on the screen, its frame included, so that it is always reachable.

Today the join handler takes the explorer's top-left corner in global coordinates and moves the window to that point, shifted up by kDialogAboveForm. It does this after ShowMainFrame(false). Nothing clamps that point to the screen. When the form's top is less than the offset below the screen's available top, the window lands above it. I will route the placement through a helper, PlaceAt, in a new platform/ui/WindowPlacement unit. It clamps the requested frame rectangle into the screen's available geometry. I call it before hiding the main frame, so the decoration sizes a window manager would add are still known. Clamping by hand at each call site would repeat the logic, and I want the same helper for centring. That covers the start-up frame via PlaceCentred and ResultsDialog's first show, which it does once through a placed_ flag in setVisible.

The test moves the frame to the available top-left and asserts the naive spot would be above the screen. It then toggles to the dialog and pins three things. The frame top equals available.top(). The left is the form's x, or pulled in so the right edge fits. The available rectangle contains the whole frame geometry.